The fuzz targets only exercise the kernels that get picked by default, so code for other instruction sets the processor supports goes unfuzzed. Fuzz inputs should be able to run the decoder against any of the available kernel sets, so that divergences or overruns in those paths get caught too.

This file is shared fuzz support. It has helpers such as fail and removeScratchFiles, but nothing lets a target pick which kernel set the decoder uses. The library already has a way to choose kernels, pcx::kernels::select, and the test support has pcxtest::availableKernelSets, which lists what this machine runs. I want a small helper a target can call with one byte from its input. A value of 0 leaves the current selection alone. Any other value maps into the list with (choice - 1) % size, so every byte value lands on some set and fuzzing can reach all of them. I build the list once, in a static, because querying it on every input would be wasteful. The list has to be non-empty for the modulo to be valid. It probably always includes the portable set, but that still needs a check.

A selection made by one input outlives that input. So the non-libFuzzer driver resets to its round's set before every input, and it loops over all sets itself. The targets will need to read a choice byte and call the helper. A test should check that every nonzero byte value selects a valid set and that 0 leaves the selection unchanged.